The SqlText test that refuses values able to end their literal also builds whole statements by hand and checks their exact text. That covers the same ground as the statement-level and record-level tests, so two places must agree whenever output formatting changes. The test should pin only the literal checks, with a note on where statement behaviour is covered.

Right now ValuesThatCouldEndTheirLiteralAreRefused does two jobs. It checks IsSqlNumber against accepted and rejected inputs, and then it builds a CSqlText UPDATE statement through List, Column, Quoted, Number, Integer, Item and UnquotedNumber. It expects exact text, for example "1.500000" from Number(1.5). It also expects an empty Text once a bad UnquotedNumber or a trailing-backslash Quoted value has been added, and Refused() true for the trailing-backslash one. Those statement-level assertions probably overlap with rows in the statement tests and record tests elsewhere, and any formatting change means editing this test too.

I will keep the IsSqlNumber loops as they are and drop the CSqlText statement building. In its place goes a short comment saying that a statement holding a refused value comes to nothing. It also points to the statement tests' rows that send nothing, and to the record rows for how lists and columns are written. I still need to check that those rows really cover the empty-text-on-refusal case, both for UnquotedNumber and for a quoted value ending in a backslash. If either case is missing, I have to add it there so that coverage is not lost.